The run log of a task is written into its Log row by the run thread itself, in between its own work. While that thread is busy, blocked or paused, the row falls behind, and lines that come from the main thread, such as command lines, wait for the run thread to get round to them. Saving also takes time away from the run. The row should follow the log within a moment whatever the run thread is doing, at a bounded cost. Each English line must stay matched to its own line even when two threads write at once.

Today `RunLog::add` returns nothing, and `addEnglish` appends the English text to the end of `m_log.english`. That is fine while one thread writes. Now the main thread adds lines as well, for example the "Command: " line of a resume, and then the pairing can break. One thread adds its line, the other thread adds its line, and the two English texts land in whatever order the threads reach the mutex. I want each English text tied to the index of its line. So `add` returns that index, a second overload takes the English text and stores it under the same lock, and the bare `addEnglish` attaches to the last line. A parallel `m_englishOf` records which line each English entry belongs to. Insertion walks back from the end only while the neighbour belongs to a later line, so in nearly every case it stays an append.

Saving currently lives in the run thread and is throttled by `minSaveIntervalMs` (250) and `saveCostFactor` (4) in that thread's file. I am moving it to a log saver with its own thread. One option is to keep saving on the run thread and poll more often, but that cannot help while the thread is inside a long step or a pause, and each save still costs the run time. A separate thread fixes both problems. It also needs its own `Database` connection, since a connection belongs to the thread that uses it. I give it a unique name from a UUID and drop it when the loop ends.

The loop works like this. `lineAdded` wakes the saver at most once per save, not once per line, and only when timed saves are on. When it wakes for a line, the saver still waits until `m_nextTimedSave`, which it sets to now plus the larger of 250 ms and four times the length of the last save. An explicit `saveNow` request or `stop` cuts that wait short. `saveNow` blocks until a save that started after the request has finished, so everything added before the call is in the row. `stop` does one last save and then joins the thread. `setRow` exists because lines can arrive before the Log row exists. With `logId` 0 nothing is saved, and a line-triggered wake waits for a positive id.

A save is skipped when the revision, log id and backup id all match the last save. The backup id goes in with `COALESCE`, so a backup id already in the row is kept. If a save fails, I trace the error with the run's context and reset both the compressor and the connection, so the next save starts a fresh stream instead of extending a broken one. `saveNow` on a saver that is not running, or is stopping, returns at once. `start` after a stop does nothing, because `m_stopping` stays set.

`linesFrom` now builds a list of its own instead of returning `mid`, which can share the log's buffer while the log keeps growing on another thread. It also clamps a negative `first` to zero. `RunLog::clear` goes; I still need to check that nothing calls it. The run thread constructs `m_saver` from the log and the database path, `setLogSaving` forwards to `setTimedSaves`, and the old constants leave that file. The run thread's save points still need a look, to make sure they call `saveNow` and `stop` where the row must be complete: at the end of each step and at the end of the run.

Tests should cover these points:
- English texts stay matched to their lines when two threads interleave `add` and `addEnglish`.
- `linesFrom` returns nothing past the end and clamps a negative start.
- After `saveNow` returns, the row decompresses to every line added before the call.
- Nothing is written while the log id is 0, and the lines are saved once `setRow` supplies an id.
- After a failed save, the next save succeeds from scratch.
- With timed saves off, lines reach the row only through a request or the stop.